The program does not answer the conventional --help/-h and --version/-v requests on their own. Someone checking the usage or version on a machine without the library can't get an answer. These requests should print the usage text or a version line at once and exit successfully, without loading the library. This applies only when no real option is on the line; otherwise the usual dispatch decides.

As far as I can tell, the command line today is only scanned for slash options such as /get, /set= and /?. Words like --help are probably ignored, and everything that produces output goes through the library. I want a check that runs before the library is loaded. It looks for exact tokens: --help or -h gives kUsageText, and --version or -v gives VELMIRA_VERSION_LINE plus a newline, with kExitSuccess. When both appear, help should win, so "-v -h " gives the usage text. A stray non-option word such as the x in "x --version " should not block the answer.

The condition has to stay narrow. If any option is present, the existing dispatch takes over untouched: "--help /get " still yields the report, and "-v /skip " yields nothing. Near-misses like --helpme or --version2 must not match. A token such as "-h/?" contains an option, so it goes the normal /? way. I'll put the early-answer cases in an EngineTest that resets FakePlatform for each line and asserts System().loads stays 0. The overlapping lines go in DispatchTest cases. The Windows executable probably needs the same handling and its own test with no library installed.